A caller of CatalogueFile::change cannot act at the point where the change has been planned but nothing is written yet. It cannot check or prepare something against the exact catalogue being edited. This matters most when another program changed the file and the edit was replanned. The caller should be able to stop the change there with an error.

Today change() loops for up to kRounds rounds. Each round plans on `base`, which is the object itself or a reread copy. It builds a ReplaceGuard, computes `same` through keepsBytes, and then either checks that the file is unchanged or saves. A caller that wants to see the catalogue actually used, and whether a write follows, has no way in. After a reread, the catalogue it holds before the call may not be the one edited. So I'll add an optional callback, taking `base.catalogue()` and `!same`, invoked after planning and before any write or check. If it returns an error, change() returns that error right away.

The callback defaults to empty, so existing callers don't change. Because it runs once per round, a replanned change calls it again with the fresh base. The header comment has to say this. Tests should pin down that a failing callback leaves the file and the object untouched, that the `writes` flag is accurate, and that the callback sees the reread catalogue after a concurrent change.